The display-mode rule of the toolbox (change the mode if one was already set, otherwise set it the way the platform family needs) is private and always uses the recorded screen width and height. Other parts of the program need to switch the display to a different size under the same rule. It should be callable from outside with any width, height and depth. The existing depth switching should behave as before.

Today `ScreenModeCall` takes only a depth and reads the size from `UniMatrix::screenWidth` and `screenHeight`. It uses the injected `m_screenModes` or falls back to `ScreenModes()`. When `switchModeUsed` is set it calls `AScreenChange`. Otherwise, going by the declaration's comment, it calls `AScreenMode` or `AScreenMode98` depending on the platform word, and after that a mode counts as set. Because the size is fixed inside, a caller that wants another resolution would have to duplicate the rule or temporarily overwrite the `UniMatrix` globals. Copying risks the copies drifting apart, and overwriting the globals is fragile.

So I'm renaming it `ScreenModeRule`, taking width and height as parameters, and making it public. `SwitchBit` passes the `UniMatrix` values in both of its paths (Redo and the next depth), so its behaviour stays the same. The `switchModeUsed` flag is shared, so a call at another size also counts as a mode set and later calls go to `AScreenChange`.

Tests with a fake `IScreenModes` should pin down three things. `SwitchBit` still forwards the recorded size. A direct call forwards the given size. The first call uses the set routine and later ones use the change routine.